Every start of the identification server rebuilds the whole search index from the catalogue. For a large catalogue that is slow and costly, and it happens even when almost nothing has changed since the last run. The server should keep its index between runs and read it back at start-up. It then only needs to catch up on the songs that other writers added, replaced or removed while it was down. An index saved for a different catalogue, or a file that is damaged or cut short, must never be trusted. In those cases the server falls back to building the index from scratch.

At present a CCatalogueFollower loads every song from the CCatalogueStore into the CFrameIndex, then keeps that index in step with other writers while it runs. Nothing survives a restart. The index is derived data, so it can be saved and restored, but only if it carries two things: some identity of the catalogue it came from, and the point in the catalogue's change sequence it reflects. So the follower takes a path for the saved index. When it stops, it saves the index together with the store's Identity() and a sequence number. At Load it tries the saved file first. If the identity matches, it replays only the changes made after that sequence. Otherwise it rebuilds. LoadedFromSaved() reports which of the two happened, so that callers and tests can tell.

The edge cases matter most here. A song can be replaced while no server runs. Its old id must then disappear from the index, and its new frames must be present. In this test, early is replaced by a version with two frames and later is added with five, so the expected frame count is 7. The same saved file next to a fresh catalogue must be refused rather than mistaken for that catalogue's index. That only works if two catalogues never share an Identity(), which the test checks directly. A refused load should leave the index untouched; the frame index tests cover this part.

The test runs for both backends. A first follower starts on an empty save, must not report a saved load, and saves when Stop() is called. The writer then changes the catalogue. A second follower must report a saved load and still end with exactly two songs, with the replaced id gone and the new song matching. A third follower points at a different database. It must load zero songs and report a rebuild. Separately, serve needs a default place for the file. For SQLite it goes beside the database; for PostgreSQL it probably goes in a cache folder, one file per catalogue identity.